A state of 2^16 amplitudes in the split layout is worked as a single 1 MiB chunk. That buffer is half the 512 KiB... no, half of a 2 MiB second-level cache, so the chunk and the buffer together crowd it out. Shared runs also give threads too few chunks to balance the load. Workers fall asleep between teams while the caller plans the next run. These small and mid-size states should run faster, on one thread and with threads, and still give the same results.

Today a split-layout buffer of exactly kSplitWholeBits (16) is worked whole, as one chunk, on the belief that it fits the second-level cache. In practice a 1 MiB buffer takes half that cache, and a working chunk of the same size or of 2^15 beside it leaves too little room. I replace the whole-buffer special case with a smaller chunk size for that one buffer: kSplitSmallBufferBits picks it out and kSplitSmallChunkBits gives 2^14 chunks. plan_runs then chooses 14 bits for a 16-bit split buffer and keeps kSplitChunkBits otherwise, still capped by chunk_cap. The comment there about one chunk moved in and out once goes. The short-run heuristic that reasons about "one split chunk moved whole" probably needs another look, because that buffer now has four chunks.

For shared runs I raise kSharedChunksPerThread from 2 to 4 so that threads split the work more finely. In the thread pool I lengthen kSpin from 150 µs to 2 ms so idle workers stay awake while the caller plans between two teams. The ripple-carry fusion test comment should say four chunks for 2^16. That test has to keep pinning down that fused results on one thread and with threads match gate-by-gate and the reference at 2^16 and 2^21.